Opening an H.264 decoding session gives no control over whether the decoder exports each picture's block structure. Callers should be able to choose this when they open a session, alongside the existing motion-vector choice. The default should keep exporting it where the FFmpeg build can, so that a caller who does not need it can skip that work.

Right now the H264DecoderSession constructor takes a path, an interrupt callback and a motion_vectors flag. It stores the flag and passes it to cursor.set_up_decoder, which turns on AV_CODEC_EXPORT_DATA_MVS. The block structure has no switch of its own. I want it to be a per-session choice with the same shape as motion vectors. The constructor gains a trailing coding_blocks parameter that defaults to true, so existing callers behave as they do today. The session stores it as a member. Before set_up_decoder runs, the constructor copies it into cursor.export_coding_blocks. Inside set_up_decoder, that field decides whether request_coding_blocks is called on the codec context. I use a cursor field and leave set_up_decoder's signature alone because the cursor already keeps its settings, like export_motion_vectors, as state.

The binding's open_session also has to accept the flag and forward it. The order matters: the field must be set before the decoder is set up. Tests should check that a session opened with coding_blocks false gets no block data, that the default still gets it on an FFmpeg that supports it, and that motion vectors stay independent of this flag.